Decoding spends much of its time updating the adaptive Huffman model after each symbol. The update climbs back up the tree one parent at a time and scans node by node for where to swap. Decoding should be noticeably faster and produce exactly the same output. Decoded data, and the model state after every symbol, must not change.

Right now the decoder walks `child` from `ROOT_NODE` down to a leaf, one bit at a time. Then `model_update` starts at that leaf and climbs back through `parent[]` to the root. Each step waits on the load before it. When a count breaks the weight order, the swap target is found by stepping `l` forward one node at a time, and runs of equal weights can be long. The walk has already met every node that the climb visits. So I will record the walk in the decoder state, in `walk_path` and `walk_length`. It has to live there because the walk can stop mid-code when bits run out and resume later. A new `model_update_along` then uses that recorded path instead of `parent[]`.

The recorded path is only valid until the first swap, so after a swap the climb goes back to `parent[]`. A rebuild replaces the whole tree, so in that case the path is thrown away. The path buffer is `WALK_PATH_SIZE` entries long. For longer codes I keep counting `length` but stop storing nodes, and fall back to plain `model_update`. The encoder keeps using `model_update`. I will also change the linear scan for the swap target to a galloping search followed by halving; the guard stops it. The decoder struct needs the two new fields. Tests should check that output is byte-identical to the current decoder. They should cover input split at every byte, so walks resume mid-code, plus streams that cross a rebuild and codes longer than the buffer. They should also check that the model state matches `model_update` after every symbol.